The file checker, which is probably a fuzz or round-trip harness over song files, never tries importing a file's lyric track into a song that already has lyrics of its own. A damaged file could leave that song half-changed or broken. Every input should either come over whole, with the song staying consistent, or be refused and leave the song exactly as it was.

Today CheckFile only reads the bytes as a fresh song with ReadVexoDataBytes and checks the outcome, for example that a failed read leaves no loaded song or tracks. The lyric-track import path, ImportTrackBytes, takes a file into an existing song, so it has separate failure modes. A refusal has to undo any partial work and must not clear unchanged, and a success has to keep the song's invariants. Nothing exercises that path with arbitrary bytes, so I want CheckFile to run an import check first on every input.

To set up the check, I build a song with MakeEditSong from the edit test support, give it lyrics with ImportLyricBytes("a/b\nc"), set unchanged to 1 and save its encoding with EncodeVexoDataFile. Then I call ImportTrackBytes with target 65535. Judging from that value and the comment I am writing, it probably means the song's lyric track, but that needs confirming. On refusal, the encoding must match the saved one and unchanged must still be set. On success, CheckSongInvariants must pass. Comparing encodings is simpler than comparing fields one by one. I need to check that the encoder covers everything an import can touch.